In the orb number dialog, pressing Delete in one of the number edits does nothing. Delete carries the DEL character as its text, so the key filter treats it as a typed character that is not a digit and swallows it. Users can move with Home, End and the arrows and can erase with Backspace, but they cannot delete forward or delete a selection with Delete. Delete should behave as it does in any other text edit, while typed characters are still filtered wherever the cursor is.

TFmOrbNo::eventFilter looks at key presses on the number edits. It lets Escape, Tab and Backtab through at once. For every other key it takes key->text(), and if that text is non-empty and EdOrbNoKeyPress rejects it, the event is eaten, with Backspace excepted. The comment above the filter assumes moving and deleting keys type nothing. That holds for the arrows, Home and End, which have empty text. Backspace carries BS but is explicitly excused. Delete carries DEL (0x7f), is not excused, and so gets filtered out.

The simplest fix is to add Qt::Key_Delete to the keys that break out of the filter early, next to Escape, Tab and Backtab, with a comment saying that Delete carries DEL as its text yet types nothing. I could instead add Delete to the Backspace exception in the second condition, and both would pass the event on. The early break states more plainly that Delete never counts as typing. I would rather not loosen EdOrbNoKeyPress to accept control characters, because it probably also serves other checks.

The test has to send the real text a keyboard produces. Sending an empty text for Delete would hide the bug, so the test uses QTest::sendKeyEvent with "\x7f" for Delete and "\b" for Backspace. Starting each case from "12345" in orb(4), it should check the following: Delete at the start, Delete before the last digit, Delete in the middle after moving right, and Backspace in the middle. It should also cover a Shift+Home selection deleted to empty, and that after moving and deleting, typing "a" is still refused while "9" lands at the cursor.